The workbook export decides whether a sheet gets a line chart by looking at its name: only sheets whose name ends in "TmpComp" are charted. It then charts whichever range on the sheet is largest, whatever that range holds. The temperature intervals become chart categories only in one hard-coded GSM case, at a fixed row. Charts should follow what a range actually contains. A sheet should be charted when it has temperature compensation tables, using its largest one. The sheet's temperature intervals, wherever they sit, should be the categories. Renaming a sheet or reordering its ranges must not break this.

Today add_sheet_worksheet sets `charted` from a suffix check on `sheet.name` against "TmpComp". It picks `chart_range` as the range with the largest `count()` among all ranges, so a band or settings range could win if it happened to be bigger. Categories come from a GSM special case: if the first range is named "TempInterval" and there is more than one range, `chart.category_row` is set to 3. That assumes the layout of the rows above. It all hangs on names and positions that the sheet definitions do not promise to keep.

The sheet definitions now say what each range is through a role on `RangeDef`. TempAxis marks the shared temperature intervals and TempComp marks a compensation table. So I drive the chart from roles. In the first loop I skip any range that is not TempComp, take the first one I meet, and replace it only with a strictly larger one, so a tie keeps the earlier table. `charted` is true only if at least one TempComp range exists. A sheet with no such range gets no chart, whatever its name. In a second loop I find the TempAxis range; if there were several, the last would win. While writing rows, I set `category_row` to the actual row where that range's data starts, instead of a constant. A sheet without an axis leaves `category_row` at its default, and I still need to check how the chart writer treats that. The chart check becomes `charted && r == chart_range`, because `chart_range` defaults to 0 even when nothing qualifies.

Tests should cover several cases. A GSM-style sheet charts its largest TempComp table, and its category row points at the TempInterval data row. A sheet whose bigger non-compensation range outsizes the table still charts the table. A sheet named "...TmpComp" but with no TempComp range gets no chart.